Tile in the window arrangement should never put one window over another. Today, when the area is too small, plots are stacked on top of each other, and a fixed window with no row left is dropped at the bottom-right corner over the other fixed windows. On small main windows, for example 800 x 600, windows can also land over the device window. Grids size every cell for one shared minimum, so a window that needs more gets widened over its neighbour. Whatever the area cannot hold should go past its right edge or below its foot, where the scroll bars reach it, so every window stays whole and usable.

TileWindows gives the device window a full-height column on the left. Its width is that of a column of a square grid of all the windows, but at least the device window's minimum. The fixed windows go in rows at their own sizes, and the other windows share what is left in grids. When the room runs short, the documented fallback lets plots overlap one another inside their part. A fixed window with no row left is put at the bottom-right corner. The existing test pins exactly that: a flag saying the plots must overlap, and rows[5] at {1079, 460, 521, 420}, over the other fixed windows. The grid helpers check one minimum width and height against every cell. GridIn picks the squarest grid with no regard to who sits in which cell, and Holds counts how many windows fit against that shared minimum. A plot with a larger minimum can get a cell smaller than it needs, and enforcing its minimum afterwards pushes it over its neighbour.

The device-column problem probably comes from the others' room starting at the computed column rather than at the device window's right edge as actually placed. On an 800-wide area, a device window of at least 571 is far wider than a third, so anything placed from the nominal column would overlap it. I want the column capped at two thirds of the area but never below the minimum. Everything else should then start from the device window's real right edge.

For the grid, I'll replace the shared-minimum check with one that compares each cell against its own window's minimum. Among column counts, keep the squarest grid that holds all the windows, and report nothing when none does. A companion function counts how many windows, from the first, some grid holds. That keeps "squarest" as the preference without letting it break a minimum. The alternative would be to keep the squarest grid and then widen cells, but that is exactly what causes the overlap.

For overflow, overlap stops being a fallback. A fixed window too wide for the room still takes its own row past the right edge. Rows with no room left continue below the foot. Windows the room does not hold go below everything, in pages as large as the area and tiled the same way. In the rows case that puts the fifth fixed window at {533, 840, 521, 420} and the plot below it at {0, 1260, 1600, 880}. The header comment must say this. The Qt side has to cooperate too. Tiling should start from the scrolled-to-origin top-left. It should use the maximum viewport size, and re-tile when windows past an edge bring a scroll bar that eats room, so the device window's status line stays visible. The window-menu test must accept a fixed window reaching past the foot.

Edge cases: an area narrower than the device window's minimum (500 x 400), where the column stays at its minimum and the height is at least 362. Also plot minima of 28, 84 and 150, and empty or zero-sized rooms, where the grid function must return early.

The tests should assert that no pair meets in any case. Anything not inside the area must lie at or below its foot with a non-negative left edge. Anything meeting the area, other than the device window, starts at or right of the column. Across 800, 900 and 1024 widths the device and problem windows land at exact rectangles. One grid test should show three windows with minima 392 x 109, 300 x 150 and 250 x 120 going into one column of 713 x 297 cells, where two columns of 356 would be squarer. With minimum widths of 200, the squarest two-column grid should come back.